The estimate summary builds its lines from each counted service row and that row's own charge text. The bill is figured separately, so the two can disagree. Each summary line should carry exactly the services and charges the bill holds, so what is printed or saved agrees with the bill.

Today Summarize walks every entry of Services(), skips those where v.counts(s.id) is false, and takes the charge from r.charge.text on the row. That is a second, separate judgement of which services count and what they charge. The bill that the rest of the summary probably rests on has already made that judgement. Where the two differ, the summary's lines do not match the bill. That could be a row whose displayed charge text no longer matches the figured amount, or a service counted one way but billed another.

I will drive the loop from bill.services instead, taking each id and charge pair. I still look up Service(id) for its figuring and v.row(id) for the weight and rate. The PaperWrapp special case, which clears the weight and notes that it is in the processing charge, keeps working off s.figuring.

Two things need a look. Line order now follows bill.services rather than Services(), so I need to check that this order is what the summary should show. I also need to check that every id the bill carries has a row. A test should pin down that the summary's lines list exactly the bill's services, each with the bill's charge, even when a row's charge text says otherwise.